The Select All repaint benchmark reports the first repaint after selecting against the floor of a steady repaint with nothing selected. That mixes two costs: the price of reacting to the selection change, and the ongoing cost of drawing everything in the selection pen. I want the benchmark to separate these, so a regression in either one can be seen on its own.

Right now SelectAll times a steady repaint at the top of each iteration and adds it to floor. Optionally it goes cold, then selects all. The timed action is the select plus one paint, and select_ms holds the Select All on its own. With timing paused, it deselects and repaints so the next iteration starts clean. Report then compares action against floor. That floor has no selection, so the ratio counts both the work triggered by the change and the extra cost of the selected pen on every primitive. I can't tell which of the two moved.

The cheapest fix sits in the paused block. Right after the timed first paint, the die is still fully selected and the display state has settled. Another TimedPaint there, before Deselect, gives a steady selected repaint, summed into a new selectedFloor. I report it per iteration as selected_floor_ms, and action over it as selected_ratio. That ratio shows the cost of the change alone. Comparing selected_floor_ms with the existing floor shows the pen's cost. I'll leave Report and the existing counters as they are so earlier numbers stay comparable. I'll also add a line to the header comment listing the counters. If selectedFloor somehow came out zero the ratio would blow up, but a real paint makes that unlikely. Probably worth checking that selected_floor_ms comes out at or above the unselected floor.